The timer unit choice (second, minute, hour) does not work reliably from the keyboard. Whether a key counts as a choice depends on click notifications from the unit buttons, which do not tell a real keyboard choice apart from other causes. While the choice is open, Left/Up and Right/Down should move to the previous or next unit, wrapping at the ends, and choose it. Space should choose the focused unit. Each should act exactly as a mouse press would. Escape should still close the choice without a change.

Today each of rdoTimerSecond, rdoTimerMinute and rdoTimerHour has an OnClick bound to rdoTimerKeyChoice. That handler forwards to rdoTimerMouseDown whenever pnlTimerStyle is visible. The trouble is that OnClick is not a keyboard event. It probably also fires when a radio button is checked or focused for other reasons, such as lblTimerClick focusing the checked unit. So the choice can be made or closed when nobody picked anything, and what the arrow keys do is left to the default radio behaviour.

ApplicationEventsMessage already sees every WM_KEYDOWN while the panel is open and handles Escape there, so I put the keys in the same place. I find which unit has focus by comparing each Handle() with GetFocus(). If none of them has focus, the message passes through untouched. Left/Up picks (focused + 2) % 3 and Right/Down picks (focused + 1) % 3, so the choice wraps in both directions. Space keeps the focused unit. Any other key returns early and goes on as before. For a chosen unit, I focus it, call rdoTimerMouseDown with the left button, and set handled so the default arrow navigation does not run as well. Escape now returns right after closing. The mouse path, which closes the choice on WM_LBUTTONDOWN, stays as it is.

rdoTimerKeyChoice, its declaration and the OnClick binding in BindHandlers have to go, or the old path would still fire. Tests should check that the arrows wrap both ways from the end units and that Space picks the focused unit. They should also check that other keys and focus outside the units are ignored, and that Escape closes without a change.